The converter treats any input name that looks like a protocol address, such as "tcp:clip.mp4", as that address, even when a local file by that name exists. Such inputs then fail to open or open the wrong thing. When a local file exists under the given name, it should be read as that file. Names that match no local file should still work as addresses.

Today ParseConvertArgs copies each positional argument straight into args.Files, and the name later reaches the library's open call unchanged. The library chooses a protocol from any "scheme:" prefix, so an existing file named "tcp:clip.mp4" or "x:clip.avi" is taken for an address. Doing the check at argument parsing gives a single place that decides what the user meant. Prefixing every name with a file scheme would be wrong, because real addresses given on the command line have to keep working. So I pass each argument through LocalFileFirst, which UnicodeProtocol.h will provide alongside the protocol registered when avformat loads. It should return the file form only when a file exists under that exact name.

The edge cases are names with ":" in a directory part, blanks, line breaks, a leading "-", and bytes that are not UTF-8. The open paths in the probe, player and engine are also moving to OpenMediaInput. I still need to check that whatever LocalFileFirst returns is accepted there. A test should confirm that an existing "tcp:clip.avi" opens as the file and that a name with no local file stays an address.